When a stored setting such as a working-hours value is damaged, the warning names the bad value but not what the program uses in its place, so users cannot tell what the program is actually doing. The warning should say, for each ignored value, the default that applies instead, e.g. "from=7:5 (uses 09:00)".

Right now readWorkingHours takes the Ini and a separate settings::IgnoredValues. When a value fails to parse and is not simply missing (a missing key reads back as its own name), it records only section, key and the bad text. Form_Load builds one IgnoredValues, passes it through colorload and readWorkingHours, and shows its message in a single warning box. Nothing reports what the field falls back to. The field still holds its default at that moment, so the read lambda can take the default's text: "1"/"0" for on, daysText for days, clockText for from and to. That text goes into ignored.add as a fourth argument.

Threading a separate collector through every loader is clumsy. Keeping the ignored values on the Ini itself lets readWorkingHours, colorload and the other loaders report without an extra parameter, and the header no longer needs Ignored.h. Form_Load then no longer shows the box itself, and where that now happens still needs a look. The tests should pin the exact text: "[hours] from=7:5 (uses 09:00)" followed by "[hours] to=24:00", and, for each bad days value, "on=yes (uses 0)" followed by the days line. A fresh settings::Ini in each loop pass keeps earlier messages out.